Several source files in the signature code each define their own copy of small ASCII character tests: digit, letter and hex digit. The copies are spelled slightly differently. They should live in one shared place, so that every parser classifies characters the same way and one fix reaches all of them.

In this file, the runtime-stack parser for Python, Java, Go and Rust has its own isDigit. Its isNameChar also spells out the letter check inline with the `(c | 0x20)` trick. The native-stack file, Formats, Signature and Normalize each carry their own isDigit. Some also carry isAlpha, and Normalize carries isHexDigit. The native parser's isAddressChar writes the hex range inline. I want one shared header, Characters.h, that every file includes. Each local copy then goes, and isNameChar becomes isDigit or isAlpha plus '_', '.' and '$'.

The replacement must match the old behaviour exactly. isAlpha has to keep the case-folding ASCII test, which accepts both cases of a–z and nothing else. That is what isNameChar checked inline before. The shared helpers probably also need to avoid clashing with the anonymous-namespace copies while those still exist in any file, so every copy has to go at the same time. A test should pin down that frame and exception names, including ones with '$', '.' and digits, are cut at the same positions as before.